The helper in the HTML source editing code that strips trailing blanks and line ends is called `clipped`. The name suggests cutting to a length, and the same code does cut text at `TextLimit`, so readers confuse the two. The helper should get a name that says what it does. No behaviour should change.

Today `clipped` walks back from the end of the text while the last character is a space and returns what is left. It has three callers. `start` uses it to set `m_original`. `editorEnded` uses it on the file read back from the editor. The third caller is the truncation branch, where the text is first cut to `TextLimit` with `left` and then passed through `clipped` again. That branch is where the name misleads: "clipped" next to a real length cut makes it look as if the helper enforces the limit, when all it does is drop whitespace at the end. I am renaming it to `withoutTrailingBlanks`, which matches the comment above it. I am not folding the trim into the limit logic or turning it into a lambda, because the function sits in an anonymous namespace, so a rename stays within this file.

Behaviour has to stay the same, including the edge cases. A text made only of blanks still becomes empty, and `editorEnded` still treats empty text as unchanged. Text that still ends in blanks after the cut is still trimmed again. `result.cut` is still set only when the size exceeds `TextLimit`. The other small edits going in with this are unrelated to this file. Existing tests on the unchanged and edited outcomes should pass without change. A useful extra check compares a file that differs only in trailing whitespace against the original and expects it to count as unchanged.